The bridge does not yet handle a projector line given as a socket:// network address as well as it handles a serial device. If the connection is refused at start, the bridge should answer ERR3, keep retrying, and recover once a server listens on that port, just as it does when a serial device goes missing. The journal should name the line by its address, not as "COM1 (address)". It should report an outage once, not on every retry, and say the line is open only when it really is. INFO replies with bytes outside 20h–7Eh should come out as '?'.

Today the test bridge always talks to the simulator's pty, either directly or through a socat pair. The traffic log names the line as "COM1 (" plus the device address plus ")". lineComesBack has two cases, "lost while running" and "missing at start", keyed on a bool. It checks only the ERR3-then-answer behaviour. It says nothing about what the bridge tells its operator, and it never tries a network line, so a refused TCP connection on a socket:// address has no coverage at all.

The journal is where the operator learns why the projector is not answering, so its wording matters. To pin it down I capture it. In initTestCase I install a Qt message handler and keep Qt Test's own handler. While a test points the journal pointer at a list, messages land there; otherwise they pass straight on to Qt Test, so other tests still report normally. cleanup clears the pointer and the network address, so nothing carries over between tests. I prefer this to parsing a log file, because the journal is the message stream rather than the traffic log.

For the network case I add a network field. start() uses it as the Device address in place of the simulator's slave path when no socat line is given. To get a port nobody is listening on, I open a QTcpServer on localhost, read its port and close it. A small race exists if something else grabs the port in between, but on loopback in a test run that seems acceptable. When the line should come back, a TcpBridge from the simulator listens on that same port, standing in for the network-serial server.

A TCP connect fails and succeeds asynchronously, unlike opening a pty. So the test cannot assume a try has finished when retry() returns. I wait with QTRY_VERIFY until the port is awaiting the device and its retry timer is active at the start, and until its retry timer is active again after the extra retry made while the line is still down. After the final retry I wait for device->isOpen() before asking POWR. The serial cases now share that initial wait too, which is harmless for them. The row tags decide the behaviour: "lost…" hangs up after a first answer, "missing…" starts without the socat line, "network…" sets the socket address. The expected count of commands on the line is 2 only for the lost case.

Each row's expected journal uses @ for the address and # for the port, substituted at the end. The lost case expects the "projector line open" message, then the "has been closed" message with the waiting sentence, then "open again". The missing and refused cases each expect one failure message and one "open" message. That pins down two things: the failed retry in the middle adds nothing, and the open message appears only once the connection is actually up. The refused message names 127.0.0.1 and the port, which is why the port has to be substituted. In the existing traffic-log check I change the expected name to the bare device address. Whether the bridge's other messages also drop the "COM1" form still needs a look.

Separately, I add an INFO row where the projector answers with \x02, "80", \x7f and \xe9. The expected reply is "?80??", so each byte outside 20h–7Eh is replaced one-for-one rather than dropped. This keeps the PJLink reply printable ASCII while keeping the field's length.